Every window test class carries its own copy of the same per-test setup and teardown: fresh scripted dialog answers, a started designer, and a final check that all answers were used. The copies have drifted. I want one shared setup so every suite starts from the same state.

LanguageWindows owns the dialogs and designer pointers. Its start(lingua) drops the old designer, resets appLanguage() to a fresh LanguageState, builds a new Designer, checks started() and takes the splash requests. Its init() creates the dialogs and calls start(1), and cleanup() tears down and calls verifySettled(). The other suites repeat this with small differences. MenuCommands and Inspector never reset appLanguage(). ControlWidgets centres the menu and never takes the splash requests. BigDesigns has no start() at all. As a result, a language left over from one test can leak into the next, depending on the class.

I'll move the two pointers, start() and finish() into a QObject base class in the shared test header. Every suite then derives from it and keeps its members protected. start() must create dialogs only when none exist, because tests call start() again mid-function to switch language and queued answers must survive that. Defaulting lingua to 1 keeps the existing calls working. A centred flag covers ControlWidgets. The existing suites should still pass unchanged. ControlWidgets now also consumes the splash requests, which probably needs a look.